Only the bare summary (a movie with no command) can be printed as JSON. Asking for `--json` with `zovinfo frames MOVIE.avi` or `zovinfo blocks FILE.blk` is rejected as a usage error, so scripts that want per-frame details or a block file's layout have to scrape the text lines. Both listings should accept `--json` and print JSON lines: first an object for the stream or the block header, then one object per frame. Exit statuses and malformed-frame reports should stay as they are. `decode` and `bench` should keep refusing `--json`.

Today `runZovinfo` throws a UsageError, "--json goes with a movie alone", whenever `a.json` is set and the command is decode, frames, blocks or bench. The only JSON path is the summary, and it uses `jsonText` to quote strings. `listFrames` writes a "stream WxH format=… fourcc=… frames=…" line, then a "frame n index=… bytes=…" line per frame with the parsed fields, or " empty". `listBlocks` takes only the path and the two streams, so it cannot know about `--json` at all.

The format I want is JSON lines, not one big array. The frame listing streams as it decodes, and a malformed frame sets `status = kExitDamaged` and carries on. Buffering everything into one document would change that behaviour and give nothing a line-oriented consumer needs. So the first line is `{"stream":{...}}` with width, height, format, fourcc and frames. After that comes one object per frame with `frame`, `index` and `bytes`. An empty frame ends with `"empty":true`. Otherwise the object carries the parsed fields (KEY, scheme, ENPY, EDGE, LBOX, the two margins as an array, interframe, chroma, rle, entropy, NSYM, N1, N2) and a `malformed` boolean taken from `ok`. I'll add the JSON branch inside the existing loop and `continue` from it, so the text path stays exactly as it is.

Escaping needs care. The fourcc comes from the file and can hold any byte, so it goes through `jsonText`, and so does the scheme name. The format value comes from `hex32`, and I'll quote it directly as a string. Numbers are written bare. To use `jsonText` from `listFrames` I have to move its definition above `listFrames`, since right now it comes after it. It's a plain move with the body unchanged. Diagnostics stay on `err`: the "frame n is malformed (fault)" message still goes there in JSON mode, and the exit status still becomes 3. That way stdout stays pure JSON lines and callers keep the same status contract.

For blocks I'll pass `a.json` into `listBlocks` as a new parameter and have it print the header as one object and then one object per frame. That covers offset, size, key flag and audio bytes, the same facts the text listing gives. I still need to look at its body to decide the field names and run its strings through `jsonText`. Any other callers of `listBlocks` will need the extra argument too.

The validation in `runZovinfo` shrinks to decode and bench, with a message that names where `--json` does belong: "a movie alone, frames, blocks". The usage text gains `[--json]` on the frames and blocks lines. It also gets a short paragraph saying the summary is one object while the listings are JSON lines.

The existing test that expected `frames … --json` to exit with 2 has to change. With the damaged movie it should now exit with 3. Stdout should start with `{"stream":{"width":16,"height":8,`, and an empty delta frame should appear as `{"frame":1,"index":"delta","bytes":0,"empty":true}` on its own line. A `"malformed":true}` line should be followed directly by the frame 3 object, which pins down that listing continues after damage. `bench … --json` should still be refused with status 2. A blocks case with `--json` would be worth adding once its fields are settled.